Painting a control that holds many windowless text children is slow: each paint shapes every caption again from scratch, and building a large page of children spends time in per-child bookkeeping. Text drawn during a paint should be shaped once and reused on later paints. Cheap objects such as fonts should be cheap to create. The aim is that big pages of labels stay responsive when repainted.

Today TCanvas only wraps a TPainter, so every text drawn through it is laid out anew on each paint. The parent control is the natural owner of shaped text, since it paints its children and outlives one paint. I want TCanvas to take an optional pointer to a glyph-run cache. It defaults to null, so existing callers that build a canvas from a painter keep compiling and keep behaving as they do now. TWinControl::WidgetPaint creates the cache lazily and passes it in. FreeControls drops it, because the runs belong to children that are going away. In the header a forward declaration of TGlyphRunCache is enough, and the canvas stores a raw pointer, not an owning one. The text-drawing code that consults the cache still needs a look.

TFont's default constructor becomes inline. It shares one static defaults record, made once, which keeps a reference of its own and is never freed. Every default font after the first just bumps the refcount and allocates nothing. Release therefore can never bring that record to zero, and Mutable should still copy before writing. A test should check that the default fonts and their copies of one another all match, and that changing one leaves the others alone. It should also check that a second paint draws the same text as the first.